The text for a file's modification time is built inside the platform layer from the process's time zone, so it can only be checked by running child processes with TZ set. It should be a pure function of the UTC time and a given standard offset, and the tests that compare against it should use that function.

In this test file, FindFile's `modified` is compared against `platform::localTimeText(when)`. The disabled ModifiedChild test also uses it, printing times read back through `ATime::parseLocal`. Once formatting moves to ATime and takes the offset as an argument, FindFile builds `modified` from `entry.lastWriteUtc` and `platform::zoneOffsetSeconds()`. The old helper probably goes away, so these expectations have to be built the same way: `ATime::fileTimeText(utc, platform::zoneOffsetSeconds())`. Nothing else here changes. The file read through `directory + name` still reads "x", and the search still finds "a.csv".

I am keeping `zoneOffsetSeconds()` as the offset source rather than fixing a constant. The test then holds in whatever zone it runs, and it pins down that FindFile passes the standard offset and ignores summer time. The ATime tests cover the exact layout for given offsets directly, including years before 1970, and check the shape of the layout for extreme values.